The ci report's heading for characters that take both tones is kept as its own string, separate from the readings heading used elsewhere in this file. The two can drift apart. The ci report should use the same shared heading, so wording stays consistent across reports.

Right now FormatCi writes its "both tones read in the pattern's tone" block under kCiReadingsLabel, which holds u"平仄两读：". This file probably already has a kReadingsLabel that another formatter uses for the same kind of notes, likely with the same text. If so, kCiReadingsLabel is a duplicate, and a future wording change could reach one report and miss the other. I could keep both and assert they are equal, but that keeps two names for one idea. The simpler fix is to drop kCiReadingsLabel and have FormatCi use kReadingsLabel. The comment above it stays, since it still explains the format of the note lines.

First I need to confirm that kReadingsLabel exists in this file, is declared before FormatCi, and has the same text. If its text differs, the ci output changes, and any expected-output tests would need updating. A test should check that a ci result with non-empty readings prints the shared heading, then the indented lines built from Place and Quoted. It should also check that a result with empty readings prints no heading at all.